Screen reader users get nothing useful from the hint strip under the board. It is a custom-painted control, so assistive technology sees a blank window. The strip's nine digit slots cannot be read, it is not announced when the hints for the current cell change, and the slots can only be used with a mouse click. The strip should present its digits to accessibility clients and tell them when the hints change. It should also let a client activate a digit the same way a click does.

Right now CHintCtrl::WindowProc passes every message to ProcessMessage, and WM_GETOBJECT gets no answer of its own. OnCellState stores the input mode and flags and only invalidates the window. OnClick does its own bounds check, works out the slot as the truncated fraction of the width times nine, asks the parent for the field view through WM_GET_FIELDVIEW and sends WM_FIELD_ENTERDIGIT with slot + 1. So the only way to enter a digit from here is a click, and nothing describes the strip.

I plan to give the control a CHintStripAccessible member built from *this. WindowProc will answer WM_GETOBJECT before ProcessMessage runs, and only for OBJID_CLIENT, using LresultFromObject. Other object ids return 0, which leaves the defaults in place. The main window and the field view are getting the same OBJID_CLIENT treatment, so this keeps them consistent. I will move the part of OnClick that sends the digit into a public EnterDigit(int digit). The accessible object can then activate a slot exactly as a click does, and OnClick becomes its bounds check plus EnterDigit(slot + 1). Callers must pass digits 1 through 9, not zero-based slots. EnterDigit also still has to handle the case where the field view handle is not a valid window.

When OnCellState runs I will raise EVENT_OBJECT_DESCRIPTIONCHANGE for child ids 1 to 9. I will guard this with IsWinEventHookInstalled so no cost is paid when nobody is listening. Tests should check that a click still enters the right digit, and that only OBJID_CLIENT gets an object. They should also check that a cell state change fires one event per digit child when a hook is installed.